When tuning the open engine's merge, I can't see where the time goes in a run. Decode, the consumer's work on the stream, CA estimation, merging and writing, and the renames at the end all blur into one wall-clock number. I want per-stage timings reported on the error stream when ZELVATRIN_STAGE_TIMES is set in the environment. They must not disturb anything else: stdout, the status file and the merged DNGs have to be byte-for-byte identical to a plain run, for 4-shot, 16-shot split and 16-shot full jobs alike.

Today the engine writes its notes and the console's own lines, but nothing tells me how long each stage takes. I am about to move work onto the worker pool. The merge callback in writeOutput will split its rows into shares, and the doubled accumulator's add will take a pool pointer. Before and after that I need numbers per stage. Without them I can't confirm the claim I'm putting in the comment there, that this thread merging the next band alone took longer than both encoders compressing the current one.

I'll use small timers around the stages. There is a single-shot timer for things like "decode", "CA estimate" and "merge and write". There is an accumulating one for work that happens in pieces: the per-band merge, and the consumer's shifts, light gains, and summing and motion. The consumer's pieces have to be timed on their own, because decoders run beside them and a wall-clock span around the stream would mostly measure decoding. Putting the stages on a progress channel or into the status file would be the wrong place: those are contracts other code reads. The error stream is the only place that is free to change.

The risk is that timing leaks into results. A wrapper around place, measure or add that returns their value has to return it unchanged. The merge name depends on whether CA correction is active. A 16-shot full job decodes and sums in one stage, so its decode stage is named differently from the 4-shot and split cases. Split jobs have several outputs, so the stage line should say which output it belongs to, such as "output 1 of" N. The renames at the end need their own stage too.

The test goes in the program tests. It runs each of three cases twice, with and without ZELVATRIN_STAGE_TIMES=1, and passes the environment through runProgram with a map, which is why <map> is needed. For each pair it checks these things. Both runs exit with 0. Their stdout and status files are identical. Their output DNGs are identical; for the split case I check m_01.dng and m_04.dng. The plain run's stderr never contains the text stage followed by a quote. Then I take every stderr line of the timed run that is absent from the plain run. Each one must start with "PixelShiftCombine: stage \"". Among them there must be the expected decode stage for output 1 and a renames line.

Comparing lines by substring search against the plain stderr is a little loose, but stderr carries notes whose ordering could shift with threads, so this is a safer check than a strict diff. I'll still need to look at how runProgram merges the environment into the child's, so that unset means truly unset in the plain run.